The ribbon's tab row has no quick way to open the guide. Users expect a "?" button at the right end of the tabs, next to where the ribbon ends, that opens the help contents. The window needs to be told when that button is clicked.

Today the tab row in TRibbonWidget holds only the application button, the tab bar and a stretch. There is no control on its right side. The ribbon already exposes its application button through an accessor and reports its clicks through signals such as tabClicked and recentTorrentClicked. So the natural shape is another QToolButton member, placed after the stretch so it sits at the far right. It gets an accessor, HelpButton, alongside ApplicationButton, and a helpButtonClicked signal that it forwards its clicked signal into. This lets the window wire the button to its existing help contents action without the ribbon knowing about the guide.

I could add a QAction instead. But the application button is already a bare tool button with an accessor, and a signal keeps the same pattern. The owner of the ribbon still has to connect helpButtonClicked to the guide; I need to check where that happens. A test should check that clicking HelpButton emits helpButtonClicked once.